When faces are written out under their PostScript names, two names that differ only in letter case, such as "Dup" and "DUP", both count as unique. On case-insensitive file systems (vfat, macOS, casefolded ext4) they are one file, so one face overwrites the other. Names should be unique ignoring case.

Today postscript_file_names builds a name with fitted, then adds "-1", "-2" and so on while that exact string is already in taken. Since taken compares byte for byte, "Dup.ttf" and "DUP.ttf" both pass. The ASCII fitted names can still meet on disk where case is ignored. I want the emitted names to keep the case the font gives them, since that is what users see. Only the uniqueness check should ignore case. So I'll add a small folded helper that lowercases ASCII, then check and insert the folded form in taken while pushing the original name. Because names are plain ASCII by this point, per-byte tolower is enough and Unicode case folding is not needed.

The case to pin down is a chain. "Dup" gets Dup.ttf. "DUP" then clashes and becomes DUP-1.ttf. A later "dup-1" clashes with that suffixed name and must become dup-1-1.ttf. Each keeps its own case. I'll add that to the FaceNames test table.